In a batch run, each worker thread handles file after file with one shared document. When an edit needs pixels on one file, its display decoding stays switched on for every later file that worker takes. Each file should start from the same clean state, with no pixel decoding unless its own edits ask for it.

Right now `work()` in `Dispatcher` builds one `Document` before its loop, sets `displayDecode = false`, and passes that same object to `processFile` for every index it claims. Per the comment at the top of `work()`, pixels are decoded only for the edits that need them, so an edit that needs pixels probably flips `displayDecode` on. Nothing puts it back, so every later file on that thread decodes pixels it doesn't need, and which files are hit depends on how the threads happen to split the list. Other fields the document keeps between files could leak the same way.

I could reset `displayDecode` after each `processFile` call. That only covers the one field I know about and needs care on every exit path. Building a fresh `Document` inside the loop body, just before `processFile`, fixes the whole class of problem. The cost is one construction per file, which should be small next to reading the file. A test should process a file whose edit needs pixels, then one whose edits don't, on a single worker, and check that the second is not display-decoded.